When the identity service hands out security tokens without an expiry, the agent principal renews on every validity check. So one signed request can carry the key id from one token and a signature made with the key of another, and the request is rejected. A token without an expiry should count as valid, not as needing renewal. Every signature must take its key id and its private key from the same token, and repeated signing should not keep federating.

Today the agent principal's provider probably decides whether its security token is still good by looking at the expiry. When there is none, that check seems to end in a renewal every time. The signer asks the provider separately for the key id and for the private RSA key. Each of those calls renews, so the key id names one token while the key belongs to a newer token with its own key pair. Nothing short-circuits this, so every request costs a federation as well as being signed inconsistently.

One option is only to make the signer fetch the key id and the key together from one snapshot. That would make each signature consistent, but it would still federate on every request. The better fix is to stop treating a missing expiry as expired, so the token and its key pair stay put until something actually calls for renewal. Pairing the key with its token stays worth checking as well, because a renewal between the two reads would bring the mismatch back. I still need to look at how the provider stores the token and key and where the expiry is parsed.

The test should switch the fake identity service to tokens without an expiry and build a provider. It then signs two requests through DefaultRequestSigner. After each signature exactly one token should have been issued, and the Authorization header's keyId should be "ST$" plus that token. Last, the provider's private key, turned into a public PEM with the armour removed, should equal the public key sent with that one issued token.